At 16 pixels the application icon looks blurry. It is the same drawing as the larger sizes, scaled down, so its edges and small details turn into smeared in-between colours. That is the size shown in title bars and task lists. The small icon should be drawn for its own size, with clean, sharp pixels in only the icon's own colours. The larger sizes should keep their current look.

I think the icon is currently built from one antialiased drawing that the icon machinery scales to whatever size is asked for. At 16 px the antliasing and the scaling leave partly transparent pixels and blended colours, and the small green gaps turn to mush. Switching antialiasing off everywhere would cost the larger sizes their smooth look, which they should keep. So I want a separate 16 px rendering that is laid out on whole pixels. It should use only the icon's palette: the blue, the near-white, the black, the green (100, 220, 100) and the light grey. That rendering has to be the one the icon returns for size 16, so that pixmap(16) does not fall back to scaling a bigger image. The test file will need the app icon header to reach drawIcon and velmoraIcon.

The test should draw the 16 px image and check that it is 16×16. Every pixel must be either fully transparent or fully opaque in one of those five colours, and the message should give the coordinates of any blended pixel. It should count the green gap pixels (five blocks of three, so 15), which catches a layout that is crisp but wrong. The corner at (0, 0) should stay transparent. Finally, the icon's own pixmap at 16 should match the drawn image. Both images go to ARGB32 before comparing, so a difference in image format does not cause a false failure.